The test host can run the checks, a demo, or a benchmark, but it cannot show what the plugin's command menu looks like on screen. I want a way to get a saved picture of the open menu, with its first submenu open, from a command-line option. Then the menu can be looked at or documented without a person opening it by hand.

Right now this header declares the host's entry points: the test groups, RunDemo for running one menu command on a sample file, and RunBench for the write-back timings. Each is reached from Run, RunDemo and RunBench when their option is given and the test groups when none is. None of them can capture the menu as it is shown. The window already drives menus by keystrokes in StepMenu, and by the end it has either pressed Return on the item or dismissed the menu. So the menu can be reached, but there is no point where someone can look at it while it is still open.

I'll declare a RunPicture beside RunDemo and RunBench, with the same plugin and window and a path for the picture. It returns 0 when the file is saved. ExpectMenu gets a callback that StepMenu runs once it has been held on the first submenu's item for a short time, so the menu has painted. The callback copies the screen into a 24-bit bitmap, and then Escape closes the menu. Driving a real OnCommand is better than drawing the menu some other way, because the picture then shows exactly what users see. The main file needs a --picture option with a single path argument. A failed screen copy or write has to return nonzero.